Several VST2 tests each carry their own copy of the code that strips the optional "W3S2" prefix from a saved chunk before reading it as a StateChunk. We want one shared way for tests to read a saved chunk, so the prefix handling can't drift between copies.

Today valueInChunk checks whether a saved chunk has at least 8 bytes and starts with "W3S2". If so, it reads a little-endian 32-bit size from bytes 4 to 7, skips 8 bytes and clamps the size to what is left. Then it calls chunk.read, whether or not the prefix was there. The same block is pasted into the host-phase test's savedValue and into PatternChoice::savedState. Some callers pass false as the last argument to read and one leaves it at its default. A fix to the prefix rule would have to be made in every copy.

I'll move the block into a helper in the support headers next to vst2_builds.h and have each test call it with the bytes, the chunk and the flag. The flag needs a default so savedState can keep omitting it. A small test should check that the helper reads both a bare chunk and a prefixed one, including a declared size larger than the bytes left after the prefix.